The test helper that checks whether a child process ended without leaving reports no longer finds the report files. Reports are now named with the program name as well as the process id, so failures go unnoticed. Tests must surface every report left by the given pid.

Right now ExpectEndedWithoutReports reads the reports directory from the environment value and, if that value is non-empty, opens exactly one file there, report.PID. Report files are now written as report.PROGRAM.PID, so that fixed path never exists. The open fails quietly and the helper passes even when the process did leave a report. I could build the path from the program name, but the helper only gets a pid and a free-form `what` label. That label is not necessarily the executable name, so guessing it would be fragile.

Instead I'll wrap the directory in a QDir and list the regular files that match the pattern report.*.PID. Each match gets opened and reported through ADD_FAILURE, along with its contents. This also handles the odd case where several programs share a pid over time. That means including QDir.

One edge case is a pid that is a suffix of a longer pid. It cannot match, because the pattern needs the literal dot before the number. A test should run a child that writes a report and check that the helper reports it as a failure.